The annual statement test that inserts a zeroed balance produces an ambiguous-else warning from the compiler. That is noise in every build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In InsertingCreatesAZeroedBalanceOnceAndThenOpensIt, after dm.QMaestro.append(), the test loops over every field of QMaestro. For each field whose upper-cased name is not EMPRESA, it asserts the value is non-null and equals zero. The for and the if carry no braces, and the body is a single EXPECT_TRUE. The gtest assertion macros expand to their own if/else so they can accept the streamed message, here the field name. Nesting that inside a bare if leaves an else whose owner looks ambiguous, and GCC and Clang warn about it.

The fix is to brace both the loop body and the if body. The expansion is then contained and the meaning does not change. I prefer this to silencing the warning for the file, because other real ambiguities would still be reported. The test still has to cover every non-EMPRESA field, with the field name reported on failure, and the EMPRESA check before the loop stays as it is.